The grey pencil drawing effects read translucent pixels wrongly. They take the premultiplied values as if they were the colour, so half-transparent parts of a picture come out as darker tones and heavier strokes than the same colour at full opacity. A translucent area should be drawn with the tone of its straight colour, or, for an effect that first lays the picture over paper, with that colour laid over white. The regression test for translucent pictures should compare these effects' colour at every alpha, instead of exempting grey pencils as changing colour by design.

Today the translucent-picture test runs each effect on a uniform colour at several alphas. It checks that the output is valid premultiplied data and that its mean straight colour stays within `tolerance` of the source. A tolerance of 0 skips the comparison, and the comment names grey pencils among the effects that change colour by design. Effects 100 to 103 and 200, 201 and 203 carry 0. Effects 101, 102, 103 and 201 are probably the grey drawing effects. For them the exemption hides a real fault. Stippling's `GreyOfPixel` and Crosshatch's `CrosshatchTone` read the red, green and blue bytes straight off the premultiplied buffer. A pixel at alpha 128 then looks roughly twice as dark as it is, and the stroke density follows that error.

The fix belongs where the grey is sampled. I'll add a small `StraightPixel` helper to the straight-colour header. It returns opaque pixels unchanged, which keeps the common case free of a division, and unpremultiplies the rest. I'll call it in `GreyOfPixel` and in Crosshatch's tone loop. I could convert the whole picture through `StraightPicture` up front, but that means a second buffer, while these effects only need one grey per pixel. Converting per pixel at the read keeps each effect's memory the same. Pixels with alpha 0 go through `UnpremultiplyPixel`. I still need to confirm it returns something sane there and does not divide by zero. The remaining grey effects in this group need the same look, to see where each one reads its pixels.

A grey pencil's output is not the source colour, so comparing with the source makes no sense. These cases instead set `againstOpaque` with a tolerance of 2. That compares them with the effect's own result on an opaque picture of the same straight colour. One effect, 102, lays a translucent picture over white paper before drawing. Its fair twin is therefore the straight colour composited over white at that alpha, not the bare straight colour. I'll add an `overWhite` flag for it. The twin is built per channel as (v·a + 255·(255−a) + 127)/255 with alpha 255, so it rounds the way an 8-bit composite would.

The test should pin down that at every alpha these effects' mean colour matches their opaque twin within 2. The comment also has to stop listing grey pencils as exempt. Effect 102 also keeps its first boolean field false, so its pixels below alpha 10 get checked like the rest.